The scanner search dialog's closing is tangled: Escape and Cancel are routed into a close request, and the close handling routes back into the dialog's rejection. Escape, the close box and Cancel should all end the dialog the same way. While a search runs, they should cancel it and keep the dialog open until the search ends. Once the application is ending, choosing a scanner source should open no dialog and not start SANE.

Today the dialog overrides closeEvent. While m_searching is set and the application is not terminated, it ignores the event and calls cancel(); otherwise it hands off to QDialog::closeEvent. Separately, reject() is overridden to call close(). So Escape goes reject → close → closeEvent. But QDialog's own closeEvent probably calls reject() on a visible dialog, which calls close() again from inside a close. That loop leans on Qt's re-entrancy guard, and whether the dialog really hides and reports rejection is unclear. I want a single entry point. I'll move the guard into reject() itself: cancel while searching, else QDialog::reject(). I'll drop the closeEvent override, and the QCloseEvent include goes with it. The close box, Escape and Cancel should all reach reject() through QDialog anyway.

The terminated check stays, so a dialog can still close during shutdown. selectScannerSource also returns early when terminated, so a late call neither loads SANE nor opens a dialog. Tests should pin that each of the three paths cancels a running search without closing, then closes once searchEnded runs. They should also pin that nothing opens after termination.